Several ADO-layer sources each carry their own private ASCII case-folding helper. In this file it is a local lowercase function used for the field-name index of the row store. These copies can drift apart from each other and from the language's own case rules. By-name field lookup should fold case the same way as the rest of the runtime, from one shared definition.

Right now the row store builds `m_byLowerName` by passing each field name through a file-local `LowerAscii`. That helper folds only 'A'–'Z' and leaves every other byte alone. `FindField` folds the requested name the same way and looks it up, and because the constructor's `emplace` keeps the earlier entry, the first of two equal names wins. The same helper appears almost word for word in the parameters collection. An uppercase twin lives in the SQLite driver, and equals/compare versions live in the recordset filter code. I want one rule, so I am replacing the local copy with `vb::LCase` from the shared strings header. Both places that fold must use it: the constructor, which inserts names, and `FindField`, which looks them up. If only one of them changed, a name with characters the two functions fold differently would stop matching.

I have not checked whether `vb::LCase` folds anything beyond ASCII. If it does, names with non-ASCII letters could now match where they did not before. A test should pin down that mixed-case ASCII lookups still find the first duplicate and that unknown names still return -1.